The level layout checker does not flag floors built from a single wide slab. The physics pushes a runner out of a body along the axis where the centres lie further apart, so a runner standing near the end of a plain body wider than tall gets shoved sideways off it. Designers only find this out by playing. The checker should warn about any plain solid wider than tall and suggest building floors from square pieces.

The checker turns every physics-enabled, non-sensor object body into a Solid with left, bottom, right and top edges. It then runs two checks: finish points with no ground within a jump, and overlapping solids. A Solid records nothing about the object's definition type. The new warning is only about plain objects, and those are type 1 in the definitions, the default. Hazards such as spikes are wide as well, but they do something when touched, so warning about their shape would be noise. I'll add a flag to Solid, set in solidsOf as definition->type == PLAIN_TYPE. A third pass, checkSlabs, then warns when width exceeds height by more than OVERLAP_TOLERANCE, so a square piece with rounding error is not reported. The message gives the width and height in pixels.

The change has knock-on effects in the tests. The existing fixture uses a 40×320 door as ground, which is taller than wide, so it is not flagged. If the new fixture has a 320×80 slab, any case that uses it would now pick up this warning. It is cleaner to move the tests to separate definitions: rock, slab, wall, spikes and a square block for ground, then shift the finish-aside distances to match. Tests should pin down three things: a plain slab is warned, wide spikes are not, and squares and walls are not. A circle body never counts, since its width and height are both its diameter, which the code already handles.